Today the Debian package lets the desktop open JPEG and BMP images in tarvel, but not the program's own .tarvel work files. The desktop does not recognise them, so double-clicking a saved work does nothing useful. The package should teach the desktop that .tarvel files are tarvel's type and have them open in the program.

At present the package test checks that the installed desktop entry has Exec=tarvel %f and Icon=tarvel, and that it lists MimeType=image/jpeg;image/bmp;. Nothing tells the desktop about *.tarvel files. So even though the program saves works with that extension, a file manager cannot link them to tarvel. Naming a type in the MimeType line is not enough, because the type also has to be defined. The package therefore needs to ship a shared-mime-info package file that maps the glob *.tarvel to a type, probably application/x-tarvel. The desktop entry then appends that type to its MimeType list.

The packaging rules have to install the new XML under usr/share/mime/packages. The MIME database probably also needs refreshing on install, and that still needs a look. The test should pin down the exact MimeType line with the new type, including the trailing semicolon, and check that the installed tarvel.xml contains the *.tarvel glob.